The picture dialog has a single count field shared by the Fractal and ChaosGame modes, even though it means recursion depth in one and number of points in the other. Switching modes or loading a picture of the other kind overwrites the value, and only one number is remembered between sessions. Sensible depths and point counts differ widely, so users keep retyping them. Each mode should keep its own value: loading a picture fills only its mode's field, and both values survive a restart.

Right now `takeSettings` writes `record.count` into `count_` for every mode except BluePrint. `saveSettings` stores that one text under the "count" key, and `restoreSettings` reads it back only if the key exists. So the depth typed for a Fractal and the point count for a ChaosGame live in one widget and one settings key. Whichever picture was loaded or edited last wins, and the other mode's number is lost. The root cause is that one `PictureRecord::count` is mapped to one control, when it means different things per mode.

I'll replace `count_` with two fields, `depth_` and `points_`. `takeSettings` fills `depth_` only for `PictureMode::Fractal` and `points_` only for `PictureMode::ChaosGame`, so loading one kind of picture leaves the other field alone. Settings get separate "depth" and "points" keys, each restored only when present, like the old "count". The old "!= BluePrint" test covered every non-BluePrint mode. I need to check that Fractal and ChaosGame really are the only other modes, or some mode would silently stop receiving its count. An old "count" key is no longer read, so those fields start from their defaults. I'm keeping a single `count` in the record, because changing the record format would touch serialization too.

Elsewhere, the header has to declare the two widgets instead of `count_`. The layout probably needs to show the field that fits the current mode. Whatever builds a `PictureRecord` from the dialog must read `depth_` or `points_` according to the mode. Tests should load a Fractal record and then a ChaosGame record and check that each field keeps its own number. They should also check that a BluePrint record leaves both fields alone, and that a save/restore round trip keeps both values.